When ZUK runs an external program, that program currently gets every descriptor our process holds open without close-on-exec, such as a library's or an inherited one. The files it writes also take whatever umask we happen to have. The program should get only its standard input, output and error. The working files it creates should be readable by its user alone, so other accounts cannot read them.

Right now startChild forks, sets the parent-death signal, opens /dev/null and dup2s it onto 0, then dup2s `out` onto 1 and 2. After that it execs. It closes nothing else, so every inherited or library descriptor that lacks close-on-exec reaches the program. The umask is ours unchanged. There is also a quieter hazard. If `out` or the report pipe itself sits at 0–2, setting the three standard descriptors can overwrite it or leave it behind. So I first move the report pipe, `out` and /dev/null above 2 with F_DUPFD_CLOEXEC, and only then set the three.

After that I close everything from 3 up except the report descriptor. That descriptor closes on exec anyway. I try close_range first and fall back to a loop up to RLIMIT_NOFILE, because kernels before 5.9 do not have close_range. I add 077 to the inherited umask rather than replacing it, so nothing gets more permissive. The header comment for the runner must describe both guarantees. A test should check that a working file the converter writes has mode 0600.